The DSP math header carries two thin helper wrappers that add nothing over the free functions beside them: a power follower and a one-pole smoother struct. They duplicate the existing smoothing law and widen the API surface we have to test and keep in sync. We want them gone, with the free one-pole step as the single way to smooth, and the tests kept covering the same behaviour.

Today `PowerFollower` wraps `follow` on x² and reports `std::sqrt(power + 1e-16f)`. `OnePole` stores `y` and `k` and forwards to the free `one_pole` overloads, including the rise/fall variant that picks `k_rise` when the target is above `y`. Apart from the squaring and the root in `PowerFollower`, the structs hold no logic of their own. Removing them leaves `follow`, `LevelFollower`, both `one_pole` overloads and `DcBlocker` as the smoothing primitives. I am not going to fold the overloads into one struct method, because callers that want state can keep a float and pass it by reference. That is already how `one_pole` is shaped. Before deleting the structs I still need to search the project for users and rewrite any I find to a plain float plus `one_pole`, or to `follow` on x² with an explicit root.

The tests change with this. The `PowerFollower` test goes. The `OnePole` test becomes a direct check on `one_pole`: starting from 1.0, a step toward 3.0 with k 0.25 gives 1.5. The rise/fall overload then gives 2.25 when rising and 2.025 when falling. The last check confirms the referenced float ends at 2.025, so the in-place update is pinned.